The Linux CoreFoundation compatibility layer has a CFString header, but all it has is a note saying it is not yet needed, so no tool can build against it. Tools that work with dictionary keys and text now need it. They need immutable strings made from C strings in UTF-8 or ASCII, a way to read them back out as C strings, and constant strings through CFSTR, all behaving as they do on the target.

Today the header declares nothing beyond including CFBase. The dictionary header is getting a real interface in which kCFTypeDictionaryKeyCallBacks treats two strings as the same key when they hold the same characters, so strings have to exist as a proper type with an ID and content. I am keeping the scope narrow. Strings are immutable and held as Unicode, and only kCFStringEncodingASCII and kCFStringEncodingUTF8 are understood, using the target's enum values so code that passes them keeps working. Immutability also lets the dictionary treat copying a string key as retaining it. A C string that is not valid in the encoding it is given yields NULL rather than a lossy string. CFStringGetLength reports UTF-16 code units as the target does, even though storage is Unicode internally, so callers that size buffers from it get the same results.

CFStringGetCString must NUL-terminate and return false both when the buffer is too small and when a character cannot be expressed in the encoding, for example non-ASCII text requested as ASCII. CFStringGetCStringPtr may return NULL whenever the string cannot hand over its own bytes. CFSTR expands to a helper call, and the "" pasting on either side makes only string literals accepted. Constant strings are never freed, so releasing one must do nothing. Tests should pin down invalid UTF-8 returning NULL, the length of a non-BMP character counting as two, exact-fit and one-short buffers, ASCII rejection of non-ASCII text, and two CFSTR strings with the same text matching as dictionary keys.